The player benchmark finds its sample data by looking beside its own executable, which it locates through argv[0]. That breaks when it is launched from another place or by a bare name. It should find the sample question bank in the program folder, wherever it is started from, and say clearly when none is there.

Today main builds the program folder from fs::absolute(argv[0]).parent_path(). sampleData then scans that folder for a subdirectory that holds 288820.mxy. argv[0] is only what the launcher passed. If the benchmark is run by name through PATH, through a symlink, or from a wrapper, the absolute path resolves against the current directory, and the data is not found. I will take the folder from QZ_PROGRAM_DIR instead. That is probably a compile-time definition set by the build, and I still need to confirm it is defined for this target. With that, main no longer needs argc or argv, so it becomes main().

The error text also changes. It now says "no sample question bank in" the folder rather than "no sample module beside" it, and the comment on sampleData uses the same wording. The other benchmark has the same argv[0] logic, so it needs the same fix. I will keep its argc/argv, because it still reads a count argument. A check should run the binary from an unrelated working directory and confirm that it finds the data.